Opening the game's own menu while holding an arrow makes the game forget the arrow: the ship stops and the player has to press the key again, even though the keyboard never left the game. Only another program taking the keyboard should count as letting go of held arrows. Menus and other windows of the game itself should keep a held arrow steering, both while they are open and after they close.

Today the main window clears the keyboard tracker and the held keys whenever a menu is about to show, because the arrow's release then goes to the menu rather than the window. That produces the stale-stop the player sees. I am moving key tracking so the held keys see every key for the game's windows, menus included. Arrows are then dropped only when the application goes inactive. That makes the per-menu clearing unnecessary, so I am dropping it. The unit test for steering now drives the inactive/active application state directly, and the menu test checks that a held Right keeps moving the ship while the menu is open and after it closes.

This real X keys test shows the old behaviour's assumption. It uses a second QWidget in the same process to steal focus. Under the new rule that is just another game window, so the arrow would correctly stay down. I need a genuinely separate program instead. xmessage is small and easy to find by title, and I use xdotool to focus it synchronously. Before ticking, I wait until LeftDown is false, so the test proves the release came from the focus change. To give focus back, I use xdotool on the window's winId rather than activateWindow. An inactive application probably cannot reliably pull focus to itself. The test then pins down that the arrow, released in the other program, stays up once the game is active again. If xmessage is missing, the startup assertion names the package.